The log target constants are declared differently from file to file. Some are `const char*` and some are `std::string_view`, and all of them are named only `kTarget`. One place also passes the "launcher_lib" target as a bare string literal. The log targets should be declared the same way everywhere, with a name that says they are log targets, so that each target's text lives in one place.

In this file the target is `constexpr const char* kTarget = "launcher_lib"`. It is passed to `log::warn` in `move_back` and to `log::info` in `change_to`. The vault file already uses `std::string_view` for its constant. The core, game, window and relaunch files use `const char*`, and the relaunch file writes `"launcher_lib"` inline for its "lanceur mis à jour" message. `kTarget` is also a vague name in files that hold other constants such as `kService`, `kUser` and `kMessageHandler`.

I will declare every target as `constexpr std::string_view kLogTarget` and update each call site. The relaunch file needs a second constant for its one message that belongs to the launcher's target and not the hand-over's. The `log::` functions probably already take a `std::string_view` target, since the vault file compiles that way, but I should confirm this so the `const char*` call sites don't depend on an overload that goes away. The string values stay exactly the same, so no log output changes. A test only needs to confirm the build and that the target strings are unchanged.